Trial data files are not always found when their name on disk differs in letter case from the name the program builds from the trial name and extension, for example WALK1.DG where walk1.dg is expected. On a case-sensitive file system this makes the data menu's animate, edit and renumber commands and the converter either refuse to run or hand the companion program a path that does not exist. The same applies to the image and Acrospin entries elsewhere. The check that a trial file exists and the path passed to the launched program should both name the file that is actually there.

Today every check and every launch in this menu builds the file name the same way, state.TrialName plus an extension such as kDg or TrialExt. trialHas and renumberData pass that string to TestFile in state.DataDir. animateData, editData, renumberData and cmdConvert_Click pass the same string to setTrialPath, and that sets state.TrialPath for RunProgram or the companion command. Nothing looks at what is in the directory, so the result depends on the case of TrialName and of the extension matching the file exactly. That only holds reliably on a file system that ignores case.

I want one place that turns "the trial name plus this extension" into the name of the file as it actually sits in DataDir. The existence test should go through it, and so should whatever sets TrialPath, so the two can never disagree. A rough fix such as lowering the case of TrialName, or retrying TestFile with a second spelling, would be wrong in both directions. It would still miss mixed-case names, and it would let the check pass while the launch got the unresolved name. So I plan a trialFileOnDisk lookup for the checks and a setTrialFile that stores the resolved name. Both will live in a new launcher/TrialFiles header, and this file will include it.

I still need to settle the edge cases. If the exact spelling exists it should win, even when another file differs only in case, as with walk1.dg and WALK1.DG side by side. If no match exists, the name as built should pass through unchanged, so TestFile still reports the missing file the way it does now. The same substitution belongs in Launcher's animateTrial, mnuImages_Click and mnuKadrix_Click, and in ProgramsMenu's Acrospin check. Separately, system tools given a relative name that begins with "-" or "+" could read it as an option. The host mapping will prefix every relative name with "./", which matters now that the names come from disk.

Tests should use a data directory whose file differs only in case from the built name. They should pin three things: the menu item is enabled, the started command names the real file, and an exact match is preferred when both spellings exist.